Our tests pull a temporary-directory helper from the production platform code, and they have two ways of writing a file: a text-file helper in the test support area, and a local writeFile inside the brox test utilities. Tests should no longer depend on platform code for scratch directories, and there should be one shared way to write a file's contents. Every test suite, including the quennet status, quennet conflict, brox, talvo and file-system suites, should use the same helpers. The goal is a smaller production surface and fewer near-duplicate helpers to maintain.

The quennet status API test gets `TempDir` from `platform/temp_dir.h` as `solvarium::platform::TempDir`, and it writes fixture files with `solvarium_test::writeText` from `tests/support/text_file.h`. It calls `dir_.file(...)`, `dir_.path()` and `dir.ok()` on the directory object. It writes `gui-err.txt` files inside `*.dir` run directories and `.res` files next to them. Other suites do the same, but the brox command utilities define their own inline `writeFile`, which opens a `std::ofstream` in binary mode and streams the content. So there are two helpers that write a file, and a production header that exists mostly to serve tests.

I want everything test-only to live under `tests/support`. That means a `solvarium_test::TempDir` in `tests/support/temp_dir.h` and a `solvarium_test::writeFile` in `tests/support/files.h`. The name `writeFile` already appears in the brox tests, so it reads naturally everywhere. The new `TempDir` has to keep the interface callers already use: `ok()`, `path()` and `file(name)`. It must also keep cleaning up on destruction, because the servant fixture allocates two of them with `new` in `SetUpTestSuite`, and the monitor test counts entries left under `root_.file("tmp")`. With that interface kept, each caller only needs a different include and a different namespace.

The brox utility header could simply keep its own `writeFile` and the quennet tests could include it. I reject that. That header brings in `platform/process.h`, `ScopedCwd` and brox-specific helpers, which the quennet library tests have no reason to depend on. Instead, the brox header includes `tests/support/files.h` and re-exports the shared helper with `using solvarium_test::writeFile;`. Every existing `brox_test::writeFile` caller keeps compiling unchanged, and there is a single definition.

Edge cases for the shared `writeFile` come from its callers. It must create an empty file for content `""`: the conflict test relies on `done.res` and `other.mres` existing with nothing in them. It must write the exact bytes, including newlines, because the status readers parse lines like `run False c` and `end Converged`. It must work on a path the test chose as a lock file, as in `lockIn(names, ...)`. That test also places a symlink and a FIFO at lock paths, but those are made with `::symlink` and `::mkfifo`, not through the helper. Keeping the binary-mode stream matches the old brox behaviour. Whether `writeText` added anything beyond that, such as error reporting, still needs a look before I drop it.

Beyond the quennet status test, the quennet conflict test, the brox run-status load, storage listing, monitor and servant tests, the talvo interpreter and broadcast tests, and the file-system test all need new includes and type names. After that I need to search for any remaining users of `platform/temp_dir.h` and `tests/support/text_file.h`. If nothing else uses them, they can probably go, and the build files listing test support sources need updating. I also need to check that no production target links the old platform `TempDir`.

This is a pure test refactor, so the main check is that every touched suite builds and passes as before. I'd also add a small test for the shared helpers. It should check that `writeFile` writes exactly the given bytes, creates an empty file for empty content, and overwrites an existing file. It should also check that a `TempDir` reports `ok()`, that `file(name)` resolves under `path()`, and that the directory is gone once the object is destroyed.